Startup cleanup of old temporaries misses some leftovers. When the game keeps numbered copies of a damaged file, a crash can leave hidden temporaries beside those copies, and nothing ever clears them. They pile up in the user's folder. Old temporaries of numbered copies should be removed like the others, and unrelated files must still be left alone.

Today EsTemporalPropio takes a name of the form ".base.XXXXXX", checks that the trailing suffix is alphanumeric, and strips a single ".bak" from the base before testing for ".puz" or one of the data file names. That covers ".TNF2233.INI.bak.Ab12Cd". When older copies of a damaged file are kept, though, they are named ".bak1" through ".bak99". Their temporaries end in ".bak7" and so on, so the ".bak" check fails and the name is not recognised. My fix strips trailing digits into a separate view and drops ".bak" only when what remains ends in it. The base itself is left untouched otherwise.

The edge cases matter. A name like ".TNF2233.INI7.Ab12Cd" has digits but no ".bak" before them. It must keep its digits and fail the comparison, which is why I use a copy and don't strip digits from the base directly. The plain copy "TNF2233.INI.bak1" has no leading dot and no random suffix, so it must survive. A name like ".otro.txt.Ab12Cd" has a foreign base and must stay too.

The test ages every candidate by two hours and cleans with a one-hour limit. It checks which files are removed: the plain, ".bak" and ".bak7" variants of the data file, plus a ".puz" temporary. All the others must stay.